The pack tool carries its own private code for reading the directory of an appended archive. It finds the trailer, follows the directory offset from the start or from the end, reads the entries and, before replacing an archive, checks that the old entries run back to back up to the directory. That logic is supposed to accept exactly what the runtime's file lookup can read, but as a separate copy it can drift. I want one shared reading of the archive directory, so that the tool's listing and replacing judge an archive the same way the runtime does.

Today `findArchive` in the tool does all the parsing itself. It checks for the trailer magic in the last `ARCHIVE_TRAILER_SIZE` bytes and reads the signed directory word. A negative word counts from the carrier's end. It then walks length-prefixed names, each followed by an offset and a stored size, until a zero length. It rejects an offset outside the carrier, a directory that runs into the trailer or is cut short, and an entry lying outside the carrier. With `toReplace` set, it also sorts the entries by start and requires each one to follow the previous without a gap. Each entry must decode through `PackCodec::decodeEntry` to the size in its first word, and the last entry must end exactly at the directory. `listArchive` calls it in the lenient mode and `pack` in the strict one.

The problem is ownership. The comment says listing should accept "any archive the runtime can read", and that promise only holds while this hand-written copy matches whatever reads the archive at run time. Any change to the format or its bounds checks would have to be made twice. I want the parsing to live next to the appended-archive code, probably as something the runtime side can use too, though I still need to check whether the runtime's own lookup should switch over as well.

I'll move the whole routine into a shared unit under files/, exposed as `readArchiveDirectory(data, size, check, error)`. It returns an optional `ArchiveDirectory` holding `start` and `entries`, with `archiveWord` as the little-endian reader. I'm replacing the boolean `toReplace` with an `ArchiveCheck` enum of `Readable` and `Replaceable` because a bare `true`/`false` at the call site says nothing. The strict mode belongs with the parser, since it depends on the same layout knowledge. Taking a pointer and a size rather than the tool's `Bytes` vector keeps the library free of the tool's typedefs.

The behaviour must carry over exactly. No trailer gives nothing with an empty error, which `listArchive` turns into "holds no archive". A damaged directory gives nothing with error text, and both paths exit with `EXIT_DAMAGED`. `start` is the lowest of the directory start and every entry start, and `pack` truncates the carrier there. For that reason the replace check must still refuse a directory whose entries point into the program's own bytes, for instance at offset 0. It must also refuse entries shorter than `PackCodec::HEADER_SIZE`, entries whose decoded size disagrees with their first word, and gaps or overlaps. Listing still prints -1 for an entry too short to hold a header.

In the tool, `Archive`, `wordAt` and the sort go away, and `<algorithm>` is no longer needed here. `Entry` stays, but only for entries being written, so `decodedSize` loses its "only" comment. `listArchive` iterates `ArchiveEntryInfo` and reads the decoded size through `archiveWord` at the entry's start. The new source file has to be added to the build for both the tool and whatever library it links. I should check whether the shared unit can depend on `PackCodec` from transforms/ without creating a layering problem.

Tests should feed the shared reader both directory-offset forms, a start-relative one and a from-end one, and check that the entries and `start` are right. They should cover each error: offset out of range, directory reaching the trailer, truncated entry record, and entry beyond the carrier. A case with no trailer must come back empty with no error. For `Replaceable`, tests should cover a gap, an overlap, an entry at offset 0, an entry that fails to decode, and entries ending short of the directory. Each of these must be rejected while `Readable` still accepts it. An end-to-end pack run that replaces an archive should confirm the carrier is cut at the old start.